When I pick "Use Database Server" at start-up and no ShedwiseSQL alias is defined, I get a terse "Unknown database alias" error. After that the main window sits there with nothing loaded, and the only way to carry on in text or local mode is to restart the program. The message should say exactly what to add to the alias file and where that file is. After I dismiss it, the mode dialog should come back so I can choose another mode or cancel and leave.

RunStartUp shows the mode dialog once. On cancel it terminates. Otherwise it stores DataMode, calls LoadTextData or LoadDatabaseData, and then FinishStartUp. When TSchedDB::Open finds no alias, it throws EVxError with the alias name and the alias file path, and nothing else. The start-up ends with no connection, no schedules, and Load and Maint disabled. The user is stuck in a dead window. Failures with a refused login probably end in the same dead state.

I'll put the mode dialog in a loop. Text mode loads and breaks out. Database mode runs LoadDatabaseData under VxGuard, so the error is shown and the loop can go on. One case must not retry: a failure after some schedule column was already loaded. If ScheduleCount is above zero, I return as before rather than wipe data the user can see. Otherwise I reset Data and clear DatabaseLabel, so the next attempt starts clean. Cancelling the dialog on a second pass still calls Terminate. The error text itself should name the section as [ShedwiseSQL] and give the native-separator path of the alias file. It should list the keys Driver (QPSQL for PostgreSQL), Database, Host, Port and UserName, and point to the other two modes.

The no-alias test gets two rows. Each one scripts Server and then either Text or Text followed by Cancel. Both rows check that the dialog title "Scheduling Demo" appears twice and that exactly one error is shown. The message must hold the section, the path, Driver and UserName. Terminated must equal not-thenText, and DataMode must follow the choice. ScheduleCount must equal the LoomSpec.csv sample lines after Text, and be 0 after Cancel. The refused-login test also has to expect a second mode dialog and termination.